A batch script that drives the program reports success even when its steps did nothing. A "command" line that the interpreter drops is skipped silently, and so is a step the program refuses with a failure message such as "Eingabefehler!" or "Fehler: QQ". Dropped commands include unknown ones, ones not allowed in the current work mode, and anything but "G:" before base data are loaded. The script still ends with 0, so automated runs cannot tell a finished plan from a failed one. Such scripts should report the line and the reason. A dropped command should stop the script. A refused step should let the script run on but end with exit status 1.

Right now the "command" keyword passes the text to typeCommand and always returns true, and run() returns 0 whenever it reaches the end. CommandInterpreter::run quietly returns in several cases: on no block, on missing base data, on an unknown command, on the wrong work mode, and when nesting gets too deep. The batch runner cannot tell these cases from a real dispatch. Even when a handler does run, it may only report failure through a Ui message, and the runner never looks at those messages.

I am splitting this into two kinds of failure. The interpreter will return a CommandOutcome, and outcomeText gives the German reason for it. That return value probably has to be passed up through Application::typeCommand as well, which I still need to check. The keyword handler then calls fail() with that text plus the argument and returns false, so the script stops at that line. This matches how an unknown keyword is treated, since the line was never carried out. A message-reported refusal is different. The later lines still show the resulting state, so stopping would lose information. For that case I note the size of the ScriptedUi record list before each handler runs, scan the new "message" records with reportsFailure, report the first one found as "nicht ausgeführt: …" using flattenLines, and set the status to 1 without breaking out of the loop. I only report the first failure per step so the output stays readable. I also flush m_out on the early return so the earlier output is not lost.

I am deciding against making every handler inspect the Ui itself, because one check in run() covers all keywords. Tests should cover four things. An unknown command stops the script with 1. A command typed before base data are loaded stops it the same way. A step that ends in "Eingabefehler!" lets later lines run and still gives 1. A clean script gives 0. The header comment on run() also needs rewording to describe both behaviours.